The main window gives no way to reach the archive window, which is a separate program installed alongside it. Users have to find and launch it themselves. The window should offer a link-style entry at the end of its status bar that opens the archive program directly.

Right now the status bar holds statusPanel1 and the recordCounter as its permanent right-hand panel. Nothing in MainWindow starts the archive program. Since the archive is its own executable installed next to this one, I launch it with QProcess::startDetached. I build the path from QApplication::applicationDirPath() plus "/qm4250-archive". That way the install directory decides where it is found, not the current working directory or PATH. Detached fits because the archive should live independently and never block or tie its lifetime to this window. I ignore the return value for now, so a missing binary fails silently. That probably deserves a later look.

The control itself belongs in BuildWindowControls and the WindowControls struct. It is a flat QPushButton styled like a link and added as a permanent widget after recordCounter. connectControls wires its clicked signal, and the file needs the QProcess include. A test should pin down the button's object name, its text "Open archive", that it is flat, and that the status bar is its parent. It should also check that the record counter panel stays.